The crossword data model spells its public fields in PascalCase: Words, Answer, Clue, ShowLetters, X, Y, Orientation, IsEmpty, Title, Subject, Width and Height. The rest of the Qt/C++ code names members in camelCase, so code that touches a puzzle reads as if it follows a different convention. The wanted outcome is for CrosswordData, GridWord and ExtraWord fields to use camelCase everywhere. Behaviour must not change, and every consumer must still compile, including the word-panel, layout, file and placement test suites. Done, the model reads like ordinary Qt code and is easier to work with.

Today the word-panel tests read puzzle state through capitalised fields. Examples are w().puzzle().Words.at(index).Answer, .Clue, .ShowLetters, .X, .Orientation, and w().puzzle().IsEmpty. There is also storedWords().last().Clue on the document's stored list. These names mirror the data structs, so once the fields in CrosswordData, GridWord and the extra-word type take lowercase names, every such access stops compiling. This file has to follow the model: same assertions, new spellings.

The need is purely about naming. The structs' fields stand out against the camelCase used for methods like length(), storedWords() and puzzle(). The tests for layout, the crossword file and placement use the same fields, so all of them move together.

I could add accessor functions or keep the old names as aliases, so the tests could stay as they are. That leaves two spellings for one field and hides the rename instead of finishing it. A straight rename of the public members is simpler. The compiler then finds every stale use, because any missed one is a build error and not a silent behaviour change.

In this file the edits are mechanical, and they include whole-list comparisons. Tests like updateRefusedByThePlacementRulesChangesNothing and deleteWithNothingThereChangesNothing compare w().puzzle().words against before.words. These depend on GridWord's equality operator, which the rename should leave intact in meaning, though it is worth checking that it still covers every field. updateOfAPlacedWordIsCheckedLikeANewWord compares a single GridWord with words.at(1), so the same point applies. I also have to catch the ExtraWord-style element returned by storedWords(), whose clue field is renamed too. Identifiers that only share a prefix, like the Direction::Down and Direction::Across enumerators, are not fields and keep their spelling. The widget object names ("txtWord", "txtX", "cmdOKAddWord") are strings and stay as they are. Where the field is x, I need to be sure I don't clash with a local or parameter of the same lowercase name inside the production code. A free function's parameter named x beside word.x is fine, but a member function on the struct would shadow it.

Beyond this file, the production sources that fill and read these structs need the same rename: the placement routine addWord, newCrossword, the layout generator, the file reader and writer, and the word panel itself. The file format must not change. Reading and writing go by field order, not field names, so a round trip should still produce identical bytes. The file tests that round-trip and check the line-break marks probably cover this.

No new test is needed, because this is a rename. The existing assertions already pin down the behaviour: answers, clues, positions and orientation of placed words; isEmpty before and after a placement or delete; word lists unchanged after a refused update. Once the whole suite builds and passes with the lowercase names, that confirms the model kept its meaning, including the placeholder word that newCrossword inserts while isEmpty is still true.